Every download currently creates its temporary file on the network thread as soon as the headers arrive, writes each chunk there, and then renames the finished file into place on that same thread. With many small files, this file creation, writing and renaming holds up the network thread and slows every other transfer. Small files that arrive whole should reach disk only once they are complete, in one write done off the network thread. Large files should still be written as they arrive so memory stays bounded. Any file that stops short must still be left on disk for resuming.

Today `endHeaders` calls `openFile("wb")` whenever a file begins afresh. That covers a range response starting at 0 and a plain response with `writeOffset_` at 0. After that, `writeBody` hands every chunk, inflated or not, straight to `fwrite` on `file_`. So the network thread opens, writes and later closes a file for every download, even one that fits in a few chunks. The other half of the cost is the rename in `complete`, which is being moved onto a delivery that another thread carries out. That move only pays off fully if the network thread also stops making the file.

My approach is to hold the body of a fresh file in memory instead of opening the temporary file. `beginHeld` replaces the two `openFile("wb")` calls. `writeBody` appends to `held_` while `holding_` is set. Once appending would take `held_` past `kMostHeld`, it calls `flushHeld`, which opens the file, writes what was held, and leaves the file open, so the rest streams to disk as before. Memory therefore stays bounded for large downloads. `flushHeld` clears `holding_` before it tries to open the file, so a failed open leaves us not holding, with `fileError_` and its detail already set by `openFile`, and `writeBody` returns false. Continuing an existing partial at a non-zero offset keeps going through its existing branch.

I considered opening the file lazily on the first chunk, or just moving the rename off the thread. Both still leave the network thread creating and writing the file. Holding in memory is what lets the delivery write a small file whole, in one go, somewhere else. To make that possible, the opening logic that creates the missing folder becomes a static `openAt` taking a path. `moveIntoPlace` also becomes static and takes the temporary and destination paths, so a delivery that has no `Transfer` can use both.

Every point that used to assume the file was already open now has to put held bytes on disk first. That covers the destructor, `prepare` before a new attempt, and `beginResponse` before another response replaces this one. Each calls `flushHeld` before `closeFile`, so what arrived is not silently lost. `keepForResume` flushes and closes before writing the record, so a download that stops short leaves exactly the partial data it would have left if it had been written as it came. `removePartial` drops `held_` and clears `holding_`, since nothing should reach disk after the partial is thrown away. In `complete`, when the file moves inline, which is the path a group that stops on failure still takes, it has to flush and close before renaming and fail with `FileWriteFailed` if that goes wrong. When the move is deferred, the held string travels inside the delivery instead of being written.

The size check compares `held_.size() + outSize` against the limit before appending. A single chunk that would cross it sends everything, including that chunk, straight to the file. A response with an empty body yields an empty held string, and `flushHeld` still creates the file for it, so an empty download still produces a file. A transfer that never began holding makes `flushHeld` a no-op that returns true, so the added calls in the destructor and in `prepare` are harmless there.

A test should serve one file small enough to be held and one larger than the limit. It should pause each response about nine tenths of the way through. While the small one is paused, the temporary file should not exist. While the large one is paused, it should exist and already hold data. Both should end with exactly the sent bytes at the destination. The existing test that keeps a part which stops short for a resume should still pass, which confirms that held bytes are flushed when a transfer ends early.